The tournament runner passes its engines' standard error on to its own, and writes its own "tournament-runner: " messages there too. Today these can run together. If an engine writes part of a line, the runner's message can land in the middle of it. Two engines that write heavily can interleave mid-line. A slow reader can end up with cut fragments. Every line on the runner's standard error should be one whole line from a single source. When the reader falls behind, dropping whole engine lines is acceptable, but partial lines are not. Logs that mix lines cannot be parsed or trusted.

The runner's error output is shared. Its own diagnostics go there, such as "tournament-runner: game 1: W lost by the illegal move zz", and so does whatever each engine writes on its standard error. Writes probably go through as they arrive. If White writes the start of a line, then plays an illegal move, the runner's report of that move begins inside White's unfinished line. The line only ends when White gets "quit". In the same way, two engines flooding their error output at each search and again at quit can have their bytes interleaved at arbitrary points. I need to check exactly how the forwarding is done today, but these symptoms follow from passing bytes through as they come.

What I want is line discipline. Each engine's error stream is buffered per engine until a newline, and only complete lines are written out, each in one write. The runner's own messages are also written whole, so they never begin in the middle of an engine line. An engine's unfinished line at exit probably should still be ended with a newline, so the output always ends with "\n". A slow reader is the hard case. Blocking the runner on its error output would stall games and the clock, so when the pipe is full, whole engine lines get dropped instead of half-written. That means writes must be all or nothing, and I need to check how a short write on a non-blocking descriptor is handled. An alternative is to buffer everything without limit, but that lets memory grow unbounded under 20000-line bursts, so I prefer dropping whole lines.

The fake engine needs new behaviour, selected through TORVANE_FAKE_MODE. "split_error" begins a line before the illegal move and finishes it as "error line begun and ended" on quit. "noisy" and "noisy_quit" write a count of lines, set by TORVANE_FAKE_NOISE_LINES, at each search and at quit, in the form "noise N M xxx…". The test helper's start also needs a way to hand the runner an error descriptor the test controls, so a thread can read it slowly.

The test should cover three cases: the split line, 2000 noisy lines read normally, and 20000 read with a 2ms pause per 4 KiB block. In every case the runner exits with status 0 and the output is empty or ends in a newline. Every line must either start with "tournament-runner: " or fully match the engine-line pattern. Any other line means something began inside another line. When the output is read at normal speed, the illegal-move message must be present. In the slow case it may be dropped, so I do not require it there.

For the split case, "error line begun and ended\n" must appear intact. That shows the partial line was held and finished, not cut at the runner's message. The runner is driven with signal_until_ended over 60s so the noisy runs have time to finish.